Sheet windows such as Orbel XP keep their decoded diagrams in memory after they are closed. A closed modal window already gives back its native window and drawing buffer, but the pictures of resources stay held. On top of that, Qt's pixmap cache keeps a decoded copy of each file. Memory therefore grows with every sheet the user has opened during a session. Closing a sheet should give back its resource pictures too. Reopening it should decode the diagram again before it is first painted, so it looks exactly as it did on the first opening.

Today `Picture::setResource` records the resource in `pending_` and decodes it lazily, or ahead on another thread, when the control is first shown. After that `pending_` is empty and the pixmap stays in the label. `ModalWindow::hideEvent` queues a call that runs `destroy()` once the window is still hidden, which frees the native window and buffer but leaves every decoded picture in place. `resourcePicture` goes through a template that also feeds Qt's pixmap cache, so even dropping the label's pixmap would not free the decoded data. That cache is the second holder.

I want the label to remember which resource it shows. I'll add a separate `resource_` that `setResource` sets and `setPicture` clears. A release method can then clear the label and put the resource back into `pending_`, which reuses the existing decode-when-shown path rather than adding a new one. Only pictures that came from a resource and are already decoded get released. A pixmap set directly has no way to be rebuilt, so it must stay. A picture still pending has nothing to free. `setPicture` should also drop any `ahead_` future so a stale decode cannot land later. The modal window calls the release on each `Picture` child right after `destroy()`. I'll make `resourcePicture` convert from `resourceImage` and stop using the cache, and update both header comments to say nothing is cached and pictures are given back on hide.

The test should open the Orbel XP sheet twice. On each opening it checks that the diagram page is not painted before it comes to the front, and that the first paint after switching tabs is cut at the control's right edge. After each close it waits until the label's pixmap is null, which pins down that the picture really was released. The second opening then proves the re-decode works and still happens before the first paint.